When an LZW stream is corrupt, the extractor writes the bytes decoded before the failure to disk, but the size-mismatch message afterwards does not count them. The reported size should match the file actually left on disk, so the user can judge how much was recovered.

After a corrupt stream, LzwDecoder::lzwFail flushes whatever is pending in io.outputCount to the output file and closes it. It never adds that amount to io.bytesWritten. The driver then carries on with its recorded-size check, so the "*** File size recorded as ... but file is N bytes" box reports fewer bytes than the flushed file holds. In the corrupt-stream case, one byte ("A") is decoded before "Illegal code". The file on disk contains it, but the count leaves it out. The existing test hides this because it only checks the message prefix and that BAD.TXT exists.

The fix is to add io.outputCount to io.bytesWritten in lzwFail before flushOutput. That matches how the flushed data is treated everywhere else. The other option would be to adjust the count in the driver, but that would spread decoder buffering details into it. The test should pin down the full message ("file is 1 bytes"), the exact contents of BAD.TXT, and that A.TXT is still extracted afterwards.